The on-card end-to-end test that makes a key pair on the token, has the test authority certify it and writes the certificate back to the token does all of that inline in one test. The issuing helper also always uses one fixed serial number and one fixed output file. That makes it awkward to write more on-card tests, especially ones that need two certificates from the same authority that must not collide. I want the make-request, certify and write-back sequence to be reusable across on-card tests, with each issued certificate having a distinct serial number and its own file.

Today `P11OnCardTest::Issue` writes the request to scratch as `req.der`. It runs `openssl x509 -req` against the intermediate with a hard-coded `-set_serial 0x7E57` and always writes `issued.pem`, returning the path only when the command's status is zero. The test `PairMadeOnTheTokenSignsAndOpensEnvelopes` builds a `QntRequestSubject` (CN, "Qnt Test", "Token Holder") itself. It calls `QNT_GenPKCS10Req_Ex` with the env serial "SN-P11", trims the request buffer to the returned length, issues it, and writes the DER into slot 1, file 0.

The problem is reuse. A second on-card test would have to copy roughly a dozen lines. Any test that issues twice would overwrite `issued.pem` and produce two certificates with the same serial from the same issuer. That is likely to confuse anything on the token or in the library that looks up certificates by issuer and serial.

So I give `Issue` a hex `serial` argument. It feeds `-set_serial 0x<serial>` and names the output `issued-<serial>.pem`, which keeps every issued certificate on its own path. I also add a fixture helper that takes a `Token` and a serial. It fills in the same subject, derives the env serial as "SN-" plus the serial, generates the request, and issues it. When issuing succeeds it writes the DER to slot 1, file 0 and returns the PEM path. An optional `Bytes*` out-parameter hands back the raw request for tests that want to inspect it. I considered having callers do the write themselves, but every foreseeable caller wants the certificate on the token, so folding that in keeps tests short. Because the helper returns a string, it can't use `ASSERT_EQ`. I use `EXPECT_EQ` on the return code and return an empty path on failure, and callers then `ASSERT_FALSE(cert.empty())`, as the existing test already does.

Edge cases. The serial string goes into the shell command unquoted after `0x`, so callers must pass plain hex. That is fine for fixture-internal use, and I document it as hex. The request is written to the same `req.der` each time, which is harmless since each issue runs to completion before the next. The env serial for the existing test changes from "SN-P11" to "SN-7E57". I should check that nothing in the test depends on the old value; probably nothing does.

The existing test shrinks to one `CertifiedPair(t, "7E57")` call and keeps serial 0x7E57, so its behaviour should match what it did before. It should still pass unchanged, still show that the token signs trial data and opens envelopes with the installed certificate, and now confirm the helper works. Later tests can use a second serial to pin down behaviour with two distinct certificates.